Opening the data file is too trusting today. A file that is not a database, or a damaged one, is opened read-write. So is a file written by a newer release of Motorina, and this build may then write into it. When the app and a scheduled update open an old file at the same moment, both can run the schema upgrades. A process killed mid-upgrade can leave a half-converted file. The file must never be modified in these cases. Newer files should open read-only. The user should get an Italian explanation of why the data is unusable or read-only.

Today openDataBase calls sqlite3_open_v2 with read-write and create flags on whatever sits at m_path. It sets a fixed five-second busy timeout and the double-quote string options. Then it runs createDefaultDbIfNotPresent and checkVersions. checkVersions reads the first VersionNumber and maps it to a first upgrade step. It then falls through every later updateDatabaseToNN with no transaction around any of them. Any version it does not recognise, including one from a newer release, maps to "no step". The connection stays read-write, so later writes go straight into a schema this build does not know. Nothing rejects a garbage or corrupt file before createDefaultDbIfNotPresent starts creating tables in it. Two processes can both read "3.0" and both run the upgrade steps. A kill between two execLogged calls leaves a mix of old and new schema.

Before connecting, I refuse a file that exists and lacks the "SQLite format 3" header. An empty file still counts as a new database. After connecting, I run PRAGMA quick_check and refuse anything that does not answer "ok". A file held by another process is not damaged, so SQLITE_BUSY or SQLITE_LOCKED at prepare or step is let through. Refusal closes the connection and stores an Italian message in a new m_openError. It writes nothing.

The upgrade becomes a loop. Each pass takes BEGIN IMMEDIATE, reads the version again, and creates missing tables. It then applies exactly one step and commits, repeating until no step is due. The immediate lock makes a second process wait through the busy timeout. When it gets the lock it sees the step already done, rather than racing on a version it read earlier. Putting one big transaction around the whole chain would also give atomicity. Per-step transactions keep each commit small, and a kill loses at most the current step. VACUUM cannot run inside a transaction, so it moves out of updateDatabaseTo20. checkVersions runs it once after the loop if that step ran. If the lock, the version read or the commit fails, giveUpOpening closes the connection and records the error, so the file stays as it was.

For reading the version I use raw sqlite3 calls rather than prepare(). I must tell three cases apart: a failed read, a missing Version table (a new file, so an empty string) and a present version. An optional string carries that. The existing wrapper probably folds errors into "no row". Whether a version is newer is a numeric comparison against 4.3 with a small epsilon. Text that is not a number is not treated as newer. For a newer file I roll back and reopen with SQLITE_OPEN_READONLY. I set m_readOnly and a message explaining the read-only state. The busy timeout becomes a settable value so tests need not wait the full five seconds. One edge: after createDefaultDbIfNotPresent, an empty version string with no Version row means step 0. An empty string from an existing row falls through to no step.

The header gets isReadOnly, openError, setBusyTimeout, the private helpers and the new members. checkVersions now returns bool. Callers of checkVersions and of the store writers still need a look. Writers probably have to respect the read-only state, and the UI has to show openError.

Tests should pin down several things. A non-SQLite file and a corrupted database are left byte-for-byte unchanged, with isOpen false and a non-empty openError. A file stamped above 4.3 opens with isReadOnly true and is not modified. Another connection holding BEGIN IMMEDIATE under a short busy timeout leads to the give-up path with the file untouched. An old 3.0 file ends at the current version, with the vacuum run. A second opening of an already upgraded file applies no step.